The view sources under ui/views are not formatted consistently. Include blocks are out of alphabetical order, since MainWindowNames.h sits after ListModel.h. Some short helpers are written on one line while others use full bodies, and some long expressions wrap unevenly. The code should match the project's formatter output so that future diffs carry only real changes and a format check passes cleanly.

In this file the include block lists "ui/views/ListModel.h" before "ui/mainwindow/MainWindowNames.h". That breaks path ordering, because mainwindow sorts before views. The TalkgroupText helper is a one-line function body, and the concatenation in PatchLogText breaks before QLatin1Char(')') even though it fits within the line limit. These look like leftovers from hand edits made after the formatter last ran. The sibling view files have the same problems: a misplaced MainWindowNames.h include, one-line helpers such as Text, Decimal and RadioText, and initializer lists that are packed unevenly. I apply the formatter's rules across all of them rather than patching each spot by hand.

The change is purely cosmetic. Expanding TalkgroupText into a braced body and joining the wrapped expression do not change behaviour or the resulting patch-log string. Reordering includes carries a small risk if a header depends on another being included first, so the build needs to confirm that each header stands alone. There is no new behaviour to test. The existing view tests should pass unchanged, and running the formatter in check mode over these files should report no differences.